Saving a workbook that was opened from an OpenDocument spreadsheet (.ods) fails today. The saver only knows how to write foreign files as legacy .xls and rejects every other file format. Copying or exporting an .ods source should produce an .ods file in its own format, just as .xls sources already round-trip.

Right now exportForeignFormat accepts only sheet::xl::FormatWorkbookNormal and hands that case to convertXlsxToXls. Any other fileFormat raises "Cannot save '…' in file format N." An .ods source probably reports kFormatOpenDocument (60) through foreignFileFormat, and that makes the save throw. The import side already converts such workbooks to a temporary .xlsx, so the missing piece is the way back. Instead of adding a second converter next to the .xls one, I want one convertXlsxTo routine that takes a ForeignFormat target, Xls or Ods, and dispatches from the format code. Unknown codes still raise the same error. The header comment should now list -4143 or 60.

A test should turn a fixture into .ods with soffice and export it through ExportAsTxt. It should check that the copy begins with the OpenDocument spreadsheet mimetype and that its cells match the source, including a date cell. It should skip when LibreOffice is not installed.